The program's settings live in one global record, `TBeall`, that every window reads and writes directly. Tests have to overwrite that global to set up a case. Windows cannot tell when a value such as the HTML folder or the font size changes while they are open. We want each run of the catalogue to own its settings and hand them to the windows that depend on them, the same way they are handed the database. The HTML export tests should then set up and pass their own settings and not reach into shared state.

Today the HTML export test resets the global `TBeall` in `init` by assigning an empty record. The folder cases assign `TBeall.HtmlDir` before calling `ExportHtml`. `ExportHtml` takes the grid, a title, a string and a field name, and probably reads the target folder from the global itself. The test builds the expected path from `TBeall.HtmlDir`. Because the state is global, every test file has to remember to reset it, and nothing links a window to the settings it relies on.

The settings become an object, a `Settings` QObject that wraps the plain `TBeallRecord`. It offers getters and setters and emits `changed` and `fontSizeChanged` signals. The record stays a plain struct with defaulted equality, so the settings-file code and `EditSettings` comparisons can still work on values. Other places already move to passing it in: `Tfrm_Main`, `Tfrm_Beallit` and `Tfrm_Nevjegy` take it in their constructors, and `EditSettings` takes it by reference. `ExportHtml` follows the same rule and gains a trailing settings parameter. I could have made it a default argument that falls back to some shared instance, but that would bring back a hidden global. The point is that the caller states which settings apply. So every caller, including the ones in the main window and browsers, has to be found and updated. That still needs checking across the project.

In this test file I add a `Settings settings_` member. `init` calls `settings_.setValues({})` so each test starts from an empty record as before. Because the member lives as long as the test object, resetting it in `init` matters. `dialogWritesIntoMissingFolders` uses `setHtmlDir` with the nested `html/export` path and reads the expected path back through `htmlDir()`. That keeps the assertion tied to whatever the object returns. `eMailUnticksTheBoxAndAttachesThePage` sets the folder to `folder_`. All three `ExportHtml` calls pass `settings_`, including the call in `failedWriteKeepsTheDialogOpen`. That test never sets a folder explicitly, so it relies on the empty HtmlDir left by `init`, just as it did with the global.

One edge case is that `setValues` may emit `changed`. No window is open in `init`, so nothing reacts. If `Settings` only emits when values differ, an empty reset is a no-op, which is fine. The operator== on the record probably exists for exactly that comparison.

The tests should confirm the behaviour is unchanged. The dialog proposes `<HtmlDir>/b_ng_sz_.htm`, the missing folders are created and the page is written there, the e-mail path unticks the box and attaches the page, and a failed write keeps the dialog open. The difference is that the folder now comes from the settings passed in, so these tests also show that `ExportHtml` honours its parameter and not some leftover state.